Saving the evaluation table as a .sav file can fail in a way the user never learns about. The writer can now refuse a value the file cannot hold, such as one too large for a double or one equal to a missing-value mark. Today that surfaces as a plain "cannot write" or not at all. The user should be told which value refused the save and that nothing was written.

Today SaveEvalTable takes a TSavPointWriter that returns an int: the rows written, -1 when the file cannot be written, -2 for fewer than 3 complete rows. Anything other than -2 that is negative becomes kCannotWrite. The .sav writer now reports a TSavWriteResult with a status, and that status includes a value-not-held refusal. Squeezing that back into an int loses both the reason and the offending value. So I change TSavPointWriter to return TSavWriteResult directly and add an EvalSaveStatus::kSavValueNotHeld. SaveEvalTable then gets an optional TSavWriteResult* out-parameter so the dialog can build its message from the writer's answer, probably through SavRefusalText. Defaulting it to nullptr keeps other callers compiling. I also include the header that defines the result type.

I map each status with an explicit switch that has no default, so a new status gets noticed. kCannotWrite falls through to the final return. The import readers' function types have to change to match, and so do the residual file writer and the evaluation dialog, which needs a case for the new enum value. A test should check that each writer status maps to the right EvalSaveStatus. It should also check that the out-parameter is filled on the .sav path and stays untouched when no writer is installed.